Saving a design made under the 2010 edition of the code does not round-trip. The saved file does not keep the edition or the load factors. Describing the design also checks its inputs against the 2002 lists, so a 2010 steel grade such as HRB400 gets lost. Reopening such a design and saving it again should give the same run and the same file.

Today describeDesign builds a default HeadlessWindow. I take that to carry the 2002 lists, so when inputs.applyTo fills it, a 2010-only steel grade probably has no entry and window.text comes back wrong. The copied design also keeps whatever codeEdition and factors the base file had, and nothing records the edition the inputs were actually run with. I'll take ComputeOptions from inputs.computeOptions() and build the window for code.edition.

For 2010, the design gets editionKey of the edition and code.factors. For 2002, I only clear codeEdition and reset factors to a default LoadFactors when editionOf(base) says the base was not already 2002. A plain 2002 base stays untouched, so its file stays byte-identical. The test should cover both a 2002 design and a 2010 design with HRB400 and the --gamma-g and --psi-q factors. For each, it should check that the saved and opened runs match, that --h5 overrides apply, and that re-saving gives the same file.